When a log file that the launcher or the web server writes is a symbolic link, start-up probably follows the link and appends its lines to whatever file the link names, which could be any file of the user. Start Services should refuse instead, before anything starts, with a message that names the log and says it is a symbolic link. The file the link points to must stay exactly as it was.

Start-up already refuses when a log cannot be opened. The existing case in RefusalsBeforeAnythingStarts puts a directory where nginx-error.log belongs and expects "Cannot open log: " followed by the path. A symbolic link is different: opening the path most likely follows it and succeeds, so the log lines end up in the linked file. I want the log opening to notice a link in the log's place and reject it. I will reuse the same message and add " (it is a symbolic link)", so the user sees which file to remove and why. The opening code itself still needs a look to confirm where the link is followed today.

The test adds two cases to the same table. One puts a link at nginx-access.log, a log the web server writes. The other puts a link at brastel.log, a service's own log. This covers both routes by which logs are opened. Each case calls prepareDirectories first so the logs folder exists. The case then links the log to a victim.txt holding "the user's file\n". Because the folders are made, foldersMade is true, and the mcp-token check follows from that. After the expected failure, the loop reads victim.txt whenever it exists and checks that its contents are unchanged. This pins down that nothing was written through the link before the refusal, and that no service started, since brastel.txt must still be absent.